Screen reader users cannot enter the RedM.exe path in the "RedM não encontrado" dialog. The field announces itself and takes focus, but a reader's "set value" or text editing does nothing. Assistive technology should be able to set the path, and "Salvar" should save exactly that text.

The file holds the expected accessibility snapshots of the window, line by line. In the RedM dialog the path field is listed as "text" with the description "Caminho do RedM.exe" and only the SetFocus action. Our accessible factory wraps only QQuickText and QQuickImage and leaves every other item to Qt Quick. Qt Quick's interface for a single-line text input seems to offer no editable-text interface, so a reader cannot write into the field. I plan to wrap QQuickTextInput with an editable field. Its insert, delete and replace calls all go through one routine that clamps the offsets and writes the "text" property, so the result is the same as if the player had typed it. The field should then show "editable" in the snapshot. It only returns the interface when its role is EditableText.

That wider factory must not make anything else editable. The test that says only the path field offers an action should also check that no other node has an editable-text interface. A new test drives inserts, a replace, a delete and an insert past the end, which gets appended. After each one it checks the item's text and the accessible Value. Then it clicks "Salvar" and checks that the saved path is the text exactly as set, quotes and spaces included.